The helper that seeds the random generators of the synths with random start phases or noise lives as a private function in the block-size comparison test. Other synth tests that compare renders need the same seeding, so that two renders differ only in what the comparison varies. It should be shared through the roster setup header for every such test to use.

The block-size test today defines its own seedAlike. It dynamic_casts the module to VySynth, VocalCords, AnaloguePoly, PhysicalModel and ElectricPianoModel, and seeds each one's generator. Those synths seed per instance in making order, so two renders of one comparison otherwise start from different random states. Copying the function into each test that needs it would let the list of synths drift apart. The roster setup header is already included by that test and already holds per-synth helpers in the rostersetup namespace, such as setupOf. I move the function there as an inline function in rostersetup. The header then needs the includes for AnaloguePoly, VySynth, ElectricPianoModel, PhysicalModel and VocalCords. The block-size test drops the includes it no longer needs (it still uses VocalCords elsewhere) and calls rostersetup::seedAlike.

I reword the comment so it speaks of any comparison, not block sizes only. The casts are independent ifs, so a module that matches none is left alone. VySynth seeding through random() and VocalCords through seedRandom keeps the per-class differences. The existing block-size test should behave exactly as before, so it is the check that the move is faithful.